When a frame's decoder runs out of memory, the failure is forgotten, and the frame is decoded again on every request. The paints of its black pane and the commands' update rules ask for it often, so the same expensive decode fails over and over while nothing has changed. Such a frame should be tried again only when memory may have become available, or when the open takes its last look at frames it could not show. It must still never be reported as damaged.

Today DecodeFrame remembers a failure only when IsLastingFailure says it is lasting, and only for a frame that is not a later frame of a first-frame-only load. A NoMemory failure is passing, so nothing is kept. The next request starts a full decode again, and since nothing has been freed it most likely fails the same way. GetFrameOutcome reports such a frame as NotTried and gives no reason, so callers cannot tell that memory was the cause.

I want each failure of a non-partial frame recorded, together with the value of MCImage::ImagesFreed read before the decode begins. A later request for a NoMemory frame returns false at once while that count is unchanged. Once an image has been freed, for example a frame released or a series closed, the count moves and the decode runs again. I prefer this to retrying on a timer or by available-memory readings because the freed-images count is cheap and tells exactly when things could differ. The open also needs one deliberate last try regardless. For that, AllowMemoryRetry resets the mark to kNoFailureMark, an all-ones value the counter should never equal. A successful decode clears the failure, so a stale reason does not linger. Other passing failures, such as reading errors, are recorded but do not block a retry. Partial first-frame-only frames stay unrecorded, because they fail for want of bytes.

GetFrameOutcome should hand out the passing reason through `why` while still returning NotTried, and Fails only for lasting reasons. The header comments need to match. Tests should pin down three things: repeated paints do not re-decode while nothing is freed, the frame decodes after memory returns or after AllowMemoryRetry, and no message calls it damaged. That includes the case where OpenJPEG refuses a buffer on its own worker threads.